The bdxdump tool can show a table's header, its raw records, memo and blob blocks, and one index with an optional order check. What it lacks is a way to see a table the way the database engine sees it. It cannot list rows as text in the order of a chosen index, and it cannot run the engine's full table check across all of a table's indexes. We want both, reachable from the command line as "rows" and "check". A failing check should give a distinct exit status, so that damaged lexicons can be found by scripts.

Today the tool accepts the header, records, memo, blocks and index commands, and any other command name is rejected as unknown. The index command with --check reports only an item count and an out-of-order count for a single index. Nothing walks rows through an index, and nothing compares every index against the table's records. The engine's relation layer already knows how to do both, so the dump tool should reuse it rather than copy that logic. The work probably goes into a new relation dump unit with a row printer and a table check, which main calls before it builds a DumpDatabase.

The command line needs an --index option, stored in a new Index field on Arguments, and the two new command names both take exactly three positional arguments. The rows command reuses --first and --count. With no --index, it prints in record-number order. Output is tab-separated, and control characters inside memos have to come out escaped, so that a CR LF in a memo prints as a literal \r\n and each row stays on one line. The check command prints one line per finding: severity, kind, object name and message. It exits with status 0 when the worst severity is below 2. Otherwise it writes "bdxdump: the table check found errors" to stderr and exits with 2. That keeps status 1 free for usage and open errors, so a script can tell "broken" apart from "couldn't run". An unknown index name should come back with status 1 and the engine's own message, "Index \"NOPE\" was not found or is invalid".

For the test I want rows run against the lexicon built by BuildLexicon. Reading through the CIMSZO index with --first 2 and --count 2 should give records 2 and 4, and the 600-character memo must come through whole. A plain rows call should start with record 1, with its line break escaped. A check on the clean database should print nothing and exit 0.

Next, the test should damage the index behind the table's back. It opens the compound file directly, registers a page-manager client, and opens the heap data file to get the column definitions, because the index entry order depends on them. Then it opens the CIMSZO index as a TBdxIndexFile, reads the first entry with Erster_Index, deletes it with Loesche_Index, and closes everything in order. Each step on the index is asserted.

After the damage, check must exit 2 and print two findings for CIMSZO: a wrong item count at severity 2, and missing table records at severity 1, both of kind 3. The expected stderr line pins down the exit path. Getting that exact order and severity pair in the test output is the point: it guards against the check being silently weakened later.